When a dial slider's thumb sits in the gap of its arc, clicking the thumb does nothing, because the hit test only accepts points on the arc's ring band and sweep. Users expect to be able to grab the thumb wherever it is drawn. A point inside a slider's thumb rectangle should count as a hit even where the arc itself would reject it.

Today HitArea decides a click on a dial using the main area's geometry. It takes the rectangle, the ring band between the inner and outer circles, and the arc sweep. A point such as 71,71 on the kDial button falls in the band but inside the 90 degree gap after the right, so it is rejected. That is correct for a plain dial. For a button whose Kind is ButtonKind::Slider, though, the thumb is drawn at its ThumbArea.Rect, and that can sit over the gap. A click on the visible thumb then misses. The fix is for HitArea to accept a point that lies inside ThumbArea.Rect when the button is a slider, before or alongside the arc check. This only widens the hit area and does not reshape the arc logic. I need to check how HitArea is called for areas other than MainArea. The thumb test probably belongs only where the main area is being tested.

The tests should pin several cases. A thumb at 66..76 placed in the gap accepts 71,71. It also accepts 76,76, which fixes whether the thumb rectangle's far edge counts as inside. That should match how the other rectangle edges are treated. The same slider with its thumb elsewhere, at 15..25 by 45..55, must still reject 71,71, which shows the gap logic stays in force. Existing dial and rectangle cases must keep passing.